The art-connection code does not follow the project's formatting style. Continuation lines of long declarations are aligned under the opening parenthesis, brace initialisers have no inner spaces, and nested JSON literals run past the column limit. Reformatting these files with the project's formatter changes every one of these spots. The code should be brought in line with the style in one pass, with no change in behaviour, so that later diffs show only real changes.

In the public header, the wrapped parameter lists of awaitReply, request and sendImage align their continuation lines under the opening parenthesis, and defaultTimeout is written as {20000} with no spaces inside the braces. The Impl header and the source files use the same layout. The JSON initialiser lists in emitRequest and uploadAttempt also pack the "params" object onto one line that runs long. The formatter the project uses probably wants a fixed continuation indent rather than alignment, spaces inside braced lists, and signatures broken after the opening parenthesis when the parameters then fit on one line. Hand-editing only a few places would leave the files out of step again the next time the formatter runs. So I run it over the whole art-connection group at once: the public header, the Impl header, and the implementation files.

This is whitespace only. Every signature, default argument, timeout value and JSON key stays as it is. The risk is an edit that slips in by accident. I check that the headers' declarations still match the definitions. The existing tests should pass unchanged, and a build confirms nothing semantic moved. No new test is needed.